The remesh cleanup step wrongly removes good faces, which opens holes in closed surfaces. It drops any face that points against the summed normals of its corners. A small face sitting in a sharp groove fails that test even though it is oriented correctly, because the faces around its corners lean over it. Only faces that are really turned over should be removed. A sound surface with sharp grooves or sharp convex corners, such as a tetrahedron, must come out of cleanup intact. The header comment should describe what counts as turned over.

Today, step 2 of cleanup_bad_triangles builds per-vertex normal sums with vertex_normal_sums. It then walks the faces in order and marks a face removed when the dot product of its face normal with the sum of its three corner sums is negative. That one test misjudges a small face in a sharp groove. Its corners' other faces dominate the sums and lean over it, so the dot turns negative even though the face is fine. Removing it opens a hole. Step 3 then builds its own EdgeFaceMap to trim overfull edges.

I could simply swap the test for one against the neighbours across each edge. But that alone is fooled by a sharp convex corner like a tetrahedron, where every neighbour's normal can be more than ninety degrees from the face's own. Each test fails on a different sound shape, so I require both. A face counts as turned only if it opposes its corner sums, and also has at least one edge with exactly two alive faces, with every such neighbour opposing it. Edges that do not list exactly two faces have no single face across, so I skip them. A face with none of those is never removed by this step, which seems the cautious choice. The map lists only alive faces, so faces removed as degenerate in step 1 do not count.

All judgments have to be made against the same mesh before any removal. Otherwise removing one face changes what its neighbours see. So I compute the normals once into a vector and fill a turned flag per face. Because each face only reads shared data, both loops can run with parallel_for_each_index, which means including parallel.hpp. After that, a sequential pass sets removed and counts. I build the EdgeFaceMap before step 2 and rebuild it only if something was removed, so step 3 reuses it otherwise. The header comment needs updating to match.

Tests should pin down three things. A regular tetrahedron must keep all four faces. A surface with a small face in a sharp groove must keep it. A genuinely flipped face inside a flat or gently curved patch must still be removed. Overfull-edge trimming should behave the same whether or not step 2 removed anything.